A few source files don't match the project's formatting conventions. In some places an opening brace sits on its own line after a control statement. Some calls run past the line length, a constructor initializer list is crammed onto one line, and one trailing comment has the wrong spacing. Formatting should be consistent so the formatter check passes and diffs stay focused on real changes.

In this file the move constructor of TLecturesEnPanne puts its whole member initializer list on a single long line. That line moves m_Etat and m_Avant and exchanges m_lActif with false. After it comes an empty body spread over two lines. In the lambda that tracks fdCible, the comment after the assignment of -1 is preceded by two spaces instead of one. None of this is a behaviour problem. It's drift from what the formatter produces. The same drift appears elsewhere: brace placement on for and if statements in the dialog code, and long EXPECT_EQ lines in the tests.

The fix is to match the formatter's output exactly, not to hand-style each spot. So I wrap the initializer list after m_Avant, collapse the empty body to braces on one line, and use a single space before the trailing comment. The semantics stay the same: the moved-from object still ends with m_lActif false, so its destructor skips the restore. I'll rerun the formatter check and the existing tests to confirm nothing else moved.